The command-line import only replaces the mesh with whatever Assimp reads and numbers the new materials. It has four gaps. It cannot pick out particular objects from a model with several. It cannot show which objects a model contains. It cannot shrink a model that is too big for the record arrays. It leaves the materials' pictures behind, so the imported mesh has numbered materials with no textures in the editor's material folder.

The import command should support choosing objects, listing them, fitting an oversized model, and writing the textures into the material folder, or into a folder the user names. Existing textures should be kept unless the user asks for them to be replaced.

Today ImportCmd builds a TImportOptions and hands every argument straight to ParsePathAndOptions. The only option it knows is --mat, whose value goes through ParseTypedInt into FirstNewMat. It then calls ImportModel and reports the result. The core now carries more in TImportOptions: Objects, Fit, MaterialFolder, ReplaceTextures and LoadForeignPicture. ImportModel writes textures after the commit through WriteImportTextures, and ListModelObjects reads the scene and returns one line per object. The CLI just needs to reach these.

Option handling works like this. ParsePathAndOptions takes a table of options that each take a value, so the bare flags are easiest to strip out in a pre-pass. Those flags are --fit, --list and --replace-textures. --object can repeat, so it also goes in the pre-pass rather than the table. --textures goes there too, because the folder needs a trailing slash added. MaterialFolder is a plain prefix to which "<8 digits>.mat" is appended, so a missing '/' would write files beside the folder instead of into it. An empty value stays empty, and the header says that writes no textures at all. Everything else, including --mat and the path, goes into a rest vector and then to ParsePathAndOptions, so the existing path and --mat handling stays in one place. If --object or --textures is the last argument, the command should fail with a usage error that names the flag.

The default folder should match the editor. I read it with MaterialFolderSetting(HomeFile("model.ini")) before parsing, so --textures overrides it. --list has to run before anything touches a document. It prints ListModelObjects and returns 0, since listing is a query. LoadForeignPicture gets LoadWithQt, so formats other than PNG, JPEG and BMP still decode. I only set it on the import path, because listing never decodes pictures. The usage string now appears in the error messages, the parse call and the registrar, so I put it in one constant, kImportUsage. I also rewrite the help text to cover --fit, --object, --list and where textures go.

Tests should check several things. --list prints the object lines and leaves the document untouched. Repeated --object values all end up in Objects. --textures DIR without a trailing slash gains one. A flag with no value gives the usage error. --mat still works when mixed with the new flags, in any order.